The tabular exports (HTML, RTF, XML spreadsheet, ODF, XLSX) give no progress while they run and cannot be cancelled partway, even though a large report can take a while. They should report per-page progress and honour a cancel. They should also write through the shared checked file used elsewhere in the project, rather than an export-only file class.

MarkupBuffer holds an optional pointer to an ExportFile. When it has one, large() flushes the buffered bytes and then hands oversized chunks straight to the file, and flush() pushes the used bytes out and resets m_used. It calls append() for both. Since the exports are moving to CheckedFile from core/common, the buffer has to take that type instead. Its write() probably does the same job as append() and fails the same way when the disk refuses, but I still need to confirm that. The header only needs a forward declaration in the outer quelt namespace, because CheckedFile does not live in quelt::report.

The rest of the work is elsewhere. TabularExport begins progress with the page count, and each writeGrid steps once per page. ODF and XLSX step through pagesDone() from inside the content producer. Nothing in MarkupBuffer's buffering logic changes. A test should check that a streamed buffer writes its bytes in order across flush() and large(), and that a write failure still comes out as an ExportError.